Several UI test files each build 24-bit bitmap files by hand, which duplicates the shared skin test fixture. The shared fixture only makes split or solid bitmaps, so tests needing arbitrary per-pixel colours cannot use it. One shared builder should serve them all.

Today the skin fixture's SplitBitmap writes the header and then emits rows from y = 0 upward, choosing left or right colour by x. SolidBitmap calls it with the same colour twice. Because the colour never depends on y, the bottom-up row order never mattered. Meanwhile the image window test has its own bitmap_file taking a colour callback with row 0 at the top. The splash test has plain_bitmap built from BITMAPFILEHEADER structs, and another test has a grey BitmapFile written with Le32 helpers. Each one encodes the same layout slightly differently.

I'll generalise the fixture into PaintedBitmap, which takes a std::function of x and y. Once colour depends on y, the row loop has to run from height − 1 down to 0 so that row 0 ends up at the top. SplitBitmap and SolidBitmap then become thin wrappers around it. The header needs a functional include.

The local builders go away. BitmapFile keeps its name but calls SolidBitmap with 0x808080. The old grey file also set an image size and resolution fields that the shared header leaves at zero, so it is worth checking that the loader doesn't care. The existing image window tests, including the left-red/right-blue header picture, should still pass. A vertical gradient test would pin down the top-row orientation.